The non-converging-eigensolver test sets up its own run of the main program: it sends the console to memory, feeds standard input from a string, captures stderr and undoes all of that in teardown. Other tests that run the main program need the same plumbing, and each copy can drift or miss a cleanup step. I want this test to use the common way of running the main program. The per-site checks also call back() on file lines that could be empty when output is wrong. In that case the test should report a failure, not crash.

Today NotConverging derives from SCRATCH_FOLDER and does the run setup itself. SetUp turns on SET_CONSOLE_TO_MEMORY(true). TearDown turns it off, closes STANDARD_INPUT() and resets FAILING. Its Run(failing, info) helper removes the OUTPUTS files, resets DECOMPOSITIONS, sets FAILING and FAILING_INFO, opens a memory input of "sample\n\n", clears CONSOLE().memory, captures stderr around MAIN_PROGRAM() and keeps the results in its own console_ and errors_. That is why the file includes run_driver.h, text_input.h and text_output.h.

Most of this has nothing to do with failing decompositions. It is the generic "run the program on this stdin and record what it printed" job. I'll move the test onto the shared MAIN_PROGRAM_RUN fixture. As I understand it, that fixture owns the memory console, the memory stdin, stderr capture, the console_ and errors_ members and the matching teardown, and offers a Run that takes the input text. I still need to check that it clears the console memory before each run and closes standard input in TearDown, because this test calls Run several times in one body and depends on each console_ holding only that run. Once that is confirmed, the three config and driver includes can go. Only scratch_folder.h stays, which is probably where the fixture lives.

The helper has to be renamed. If the subclass kept a member called Run(int, int), it would hide the base Run(std::string), and the call inside it would not compile. RunFailing also says what the helper does. It keeps only the test-specific part: removing outputs, resetting DECOMPOSITIONS, and arming FAILING and FAILING_INFO. Then it hands off to Run("sample\n\n"). TearDown still resets FAILING to 0 before calling the base TearDown, so later tests get a normal decomposition. SetUp still writes THREE_SITES() into sample.rmc6f after the base SetUp, so the file lands in the scratch folder.

I'll rename reader_lines to before_closing. The value is the console of a normal run with the closing prompt cut off, and the expected output in the failing case is that prefix plus the TERMINAL ERROR 1 from EVCSF block, with no closing prompt. The comparisons themselves do not change: the exit status is 1, stderr is empty, DECOMPOSITIONS equals the failing site, the thermal and cif files are the first lines up to that site, and the other two outputs match the normal run.

The edge case is a regression where the thermal or cif file is empty or truncated to nothing. CRLF_LINES(...).back() on an empty vector is undefined, so the test could crash instead of reporting. I'll check !lines.empty() before looking at back(). For the label I'll use rfind(label, 0) == 0 as the prefix test instead of substr, which reads more clearly. These checks still pin down that the thermal file ends in the " " line after the tensor rows, and that the cif's last line starts with the failing site's label ("   Sr1 ", "   Ti2 ", "    O3 ").

The test should still pin down the same behaviour as before. A clean run decomposes NSITES sites and ends with CLOSING. A failure at site k stops after exactly k decompositions, exits with 1 and prints the terminal block with the given info count. The files are written up to and including the failing site, and the two files written before the second pass are complete. The ASSERT on LAPACK_SSYEV() stays first, so a statically linked LAPACK is reported clearly instead of showing up as mismatches.